When the coin register's tamper flag is raised while a sale or feed is waiting for a coin, that pending coin input stays open and the flow goes on taking coins. Once tamper stands, no more coins should be accepted: the sale should recover and the feed should stop.

Today the tamperChanged signal only re-emits registerTamperChanged. Nothing cancels a pending coin input when the flag goes up. The one exception is checkPeripheralStatus: for a tampered peripheral it sets the tampered peripheral and then calls inputPause, which takes pauseMutex itself. I want a handler on tamperChanged that cancels the sale's or the feed's own pending input, the same way inputPause does, by checking the last transaction id against operations.transactionOf. It has to run on a worker through spawnWorker, because the raise may come on the very thread that waits for that input. If no worker can be spawned we are stopping, so I only log. The cancel holds pauseMutex so that it orders correctly against an input being pushed.

The peripheral path raises the flag inside setTamperedPeripheral, so the new handler would race it. The input would get cancelled, ending the sale, when it should only be paused. So checkPeripheralStatus has to take pauseMutex around both the raise and the pause. That means splitting inputPause into a locking wrapper and a variant that runs with pauseMutex already held by the caller. The worker then finds the last action already done and backs off, probably because the pause completed it; I should check that. Tests should pin down three things. A tamper raised during a sale input cancels it and the sale recovers. A tamper raised during a feed input stops the feed. A peripheral tamper pauses the input instead of cancelling it.